On Windows, the test helper that makes a scratch folder hands its path back in the local code page rather than as UTF-8. It also deletes that folder using the same narrow path. Tests that put non-ASCII file names inside it can misread or leak the folder. The helper should report and remove its folder as UTF-8, like the rest of Korvel.

TempDir's constructor picks a candidate folder under a base directory and stores it with candidate.string(). On Windows that conversion goes through the local code page, not UTF-8. The destructor passes the stored std::string straight to remove_all, which again reads it in the local code page. The rest of the project now treats every path string as UTF-8 and converts it with NativePathOf and Utf8Of from paths.h. The new Unicode-name tests build names like "Müll" and "Bäss Ω.syx" by appending to dir.File(...). The folder path therefore has to be real UTF-8, or the pieces won't join into one coherent name.

I'll store path_ via Utf8Of(candidate) and remove via NativePathOf(path_). That reuses the shared helpers rather than hand-rolling a u8string conversion here. On Linux both calls are probably just byte copies, so behaviour there should stay the same. The Unicode-name tests exercise this directly: they create subfolders and files and count the directory entries. If the destructor is wrong, cleanup probably fails quietly, because remove_all reports through error_code.